Streaming a long chunked list is slow to start. Before a reply's first piece can go out, the store asks SQLite for the list's totals, and that query reads a row for every chunk. For a long log this takes longer than sending the first pieces would. The reader serving such a list repeatedly runs that query on every read, even when the list has not been written since the last one. I want repeated reads of an unchanged list to skip that cost. A reply must still end exactly where it said it would whenever the list was written in the usual way.

Today `appendEncoded` runs the `m_totals` statement at the start of every call. That gives the count, the total bytes and the element bytes used to size the buffer, write the list header and tell the stream through `expect` where the reply will end. Only after that are the chunk rows read. The totals query touches every chunk's row, so for a long log it is the slow part before anything can be sent. Its answer only changes when the key is written.

The store already keeps a `revisions` table, with a revision per domain and key that every noted write changes. So I will add a `keyRevision` lookup in the store and pass its result into `appendEncoded` as an optional revision. Inside the chunk class, a `totals` helper returns a remembered `Totals` when the revision matches, and otherwise queries SQLite. Results are kept in a map keyed by string, with transparent comparison so a `string_view` can look them up. I am choosing the revision over SQLite's data_version or a per-connection change counter because it is per key. Writes to other keys will not throw the cached totals away, and any connection's write to this key bumps the revision. I only remember totals whose count is above zero and whose element bytes are known. Empty lists, and lists whose size the rows cannot tell, gain nothing from the cache and always go whole at the end anyway.

The risk is a writer that changes chunks without noting a revision. The cached totals would then be wrong, and the reply's header and promised end would disagree with the chunks actually read. I cannot catch that before the read without running the query I am trying to skip. Instead, after the chunks are read, I compare what came out against the totals: `list.count()` against the count, and the bytes written since the header against the element bytes. I record where the elements start so this can be measured. On any mismatch, or when a chunk fails to decode, I erase the cached entry so the next read asks SQLite again. That one reply may end short of its promise. I accept this as bounded to a single read, and the doc comment will say so.

The header declaration also has to change: a defaulted revision parameter, the `Totals` and `KnownTotals` structs, and the map. The store needs the new prepared statement added to its member list. Callers that pass no revision keep today's behaviour of querying every time.

For tests, I will rework the appended-list test so each state is streamed both by a fresh store and by a long-lived reader that has read before every write. That second reader is the one that exercises the cache. Both must match the whole encoding, stay within their promise, and end exactly at the promised end. A separate test should change chunks without noting a revision. It should check that the cached reader ends at most one read short, never beyond its promise, and reads the list correctly on the next attempt.